Search hits from a book's stored index come without their place in the book's contents. The reader has to work out each hit's breadcrumbs and entry titles itself after every search. When a book keeps its contents among its pages, the stored index should carry each page's place, so hits arrive already placed.

Right now TBuildIndex::Write passes the index's stored image only the repeated text. The image holds page names, titles and words, and nothing about where a page sits in the contents. TSearchIndex::StoredImage is gaining an optional TContentsPlaces pointer so it can write each page's place. This header needs a private helper, StoredContentsPlaces, that finds the contents page and builds those places. It needs the ContentsPlaces include too. The comment on Write should say the places go in alongside the entries.

The helper compares each page name with the stored contents entry name after folding both with FoldedBookText, and parses the first match. A book whose contents a reader derives from its home page gets no places. Those contents are left to the reader, not baked in. If the contents page does not parse, or throws while loading, I return nullopt and skip the places rather than fail the build. A reader would find that page unreadable too. A test should check three things: a book with stored contents gives hits with placed set, a book without them does not, and a broken contents page still builds.